Rows that put a blank back at anchors still run as one full pass each, while tag-blank rows already share a single scan. Those anchor rows should also be made together in one scan. Text, gauge values and the stop point when AbortState is set must stay exactly as with separate passes.

Today RuleScan knows Pass, TagBlanks and BlankRuns. Only consecutive TagBlanks rows are grouped, and the runner's RunTagBlankGroup is written around TagBlankScan and kMaxTagBlankRules. To group the anchor put-back rows I add an AnchorPutBack value, placed before BlankRuns, and reword the comment on `scan`. It should now say that consecutive rows of one group scan are made together, with TagBlanks rows still each made by their own rule. An AnchorPutBack row probably needs nothing from blankRule, and that field stays as it is.

I don't want a second copy of the step, check-point and abort bookkeeping. So I move the scan result into a shared GroupScan and keep only the per-row calls in the runner. Each made row takes found+1 steps, then its check point. The new text is taken only if no question found AbortState set. ScanTagBlanks is changed to return GroupScan. The differential abort-at-every-read test should include anchor edges and PRE openers like "<pre<a" and "<PrE<A". A blank put back in front of an anchor could complete one of those openers and change what is protected.